The module reference output has three rough edges. Within each group, module types are listed in whatever order they were registered, not alphabetically, so they are hard to scan. When `px modules TYPE` prints a type's summary facts, the sentence starts with a lowercase letter. The markdown reference also says a "stops" input sums the voices "there", which is misleading. What is wanted is alphabetical listing within each group, a capitalized facts sentence, and a more precise explanation of "stops".

Right now `byGroup` puts each type into its group's list in input order, then drops empty groups. So both the plain listing and the markdown reference show types within a group in registration order. I'm sorting each group's list by `lowered(a->name)`, so case doesn't split names that look alike. I'm using `stable_sort` so that names equal after lowering keep their current relative order and the output stays deterministic. Sorting inside `byGroup` leaves the order of the groups themselves untouched, and every caller gets the new order, including `printMarkdown`. That is the intent, though the other callers of `byGroup` still need a look. A test should check a group that holds mixed-case names and confirm they come out case-insensitively alphabetical.

In `printType`, `typeFacts` returns a lowercase fragment, and I'd rather not change that function, since other places probably use it mid-sentence. So I'm taking a mutable copy and upper-casing only its first character through `toupper` on an unsigned char cast. The existing empty check keeps `f[0]` from being read on an empty string. The "stops" wording in the markdown header now says that voices reaching a module only through such inputs are summed. That describes the behavior more exactly than "there", though I should confirm the engine really works that way. Any golden output files for the listings or the markdown will need regenerating.